Two edit tests make assumptions that no longer hold. In the refused-send test, a locked unit's read-out now leaves its own message in the progress window for a while. The test insists the window is hidden after a refused QueueWithProgress edit, so it fails even when the refused edit itself did nothing. The ordering test checks the first request only after a second edit has also been sent. Each test should check only what the refused or single edit itself caused, and should catch a mistake as soon as it happens.

In EditRefusedTest, the test clears notices and frames and takes an ImageSnapshot. It then builds an Edit with SendKind::QueueWithProgress and checks that it is refused with the expected verdict. After that it checks that nothing was written, the image is unchanged, no SendRequests exist, Progress() is not visible, OfflineEdits is zero, and the unit got no write. The visibility check is too strict. When the refusal comes from a locked unit, the window can already be showing the read-out's own message before the edit is built. That is other code's state, not the edit's. What the refused edit must not do is open or close the window. So I read Progress().visible() right after the snapshot, before constructing the Edit, and at the end compare against that value instead of requiring false. This still catches a refused edit that opens the window, or one that hides it. I add a short comment saying why the window may already be up.

In TheKindAndTheWritesShapeTheRequestsTheUnitGets, the checks on SendRequests[0] run only after the column edit, when the size is already asserted to be 2. If the cells edit sent nothing, or sent two requests, the failure would point at the wrong place. I add an assertion that the size is 1 and move the checks on kind Queue and the frames for cells 6 and 22 to directly after the cells edit's Make(). The column edit's checks stay where they are, with the size now 2.

Between them, the tests pin down two things: a refused send leaves progress visibility exactly as it was, and each edit produces exactly one request of the right shape at the moment it is made.